When a subcommand is given an argument it does not accept, such as an unknown option or a second file, the error message is sometimes wrong or missing. This happens when the stray argument is left over at the program level rather than on the command. Users should get the same precise "unknown option" or "unknown argument" message wherever the stray argument appears. An argument placed after "--" should still count as a file.

Right now `LeftOver` only walks `command.remaining()`. It tracks a running `afterMark` flag that turns on when it passes "--". CLI11 does not reliably leave unclaimed arguments on the subcommand, though. Depending on position they can sit with the program, with the command, or with both. So a leftover kept by the top-level app goes unseen. We then fall through to the generic branches, such as "no FILE given" for a `RequiredError`, and report the wrong problem. The fix is to read `program.remaining(true)`, which gathers leftovers recursively from the program and its subcommands. That means `LeftOver` needs the program, so the call site in `TCommandLine::Parse` has to pass it.

Once the leftovers are gathered recursively, their order and the position of "--" among them can no longer be trusted to match the user's input. The running flag stops being reliable. Instead, I find the argument in the original `arguments` vector and check whether a "--" comes before it. One edge case: `std::find` locates the first equal string, so a value that appears twice resolves to its first occurrence. That is acceptable for error messages.

Tests should cover three cases. An unknown option before or after the subcommand name should produce "unknown option". A dash-leading name after "--" should be treated as a file. A second file should be reported by a command that takes files, and an argument given to a command that takes none should produce "unknown argument".